The known-sizes check in the cover tests is hard to read. Its cases sit in an inline braced list typed as 64-bit integers, and every call then casts them back to int. I want the same ten cases as a compact, named table of plain ints, with identical expectations.

Today ReachesTheKnownSizes loops over a braced initializer list whose first element is spelled as std::array<int64_t, 3>. That spelling exists only so the rest of the list deduces one type. As a result, the call to ColumnasCubierta needs static_cast<int> on both t and d. The list is also laid out one case per line, which makes the test longer than its content. The widest limit is 177147, which fits comfortably in int, so 64-bit storage buys nothing. The same tidying is happening in other tests: the method-parameter rejections move to a named tuple array.

I'll declare a named const array of std::array<int, 3> and iterate it with structured bindings. That drops the casts, and the streamed "t+d" label still works. The ten triples must stay exactly the same. Their order can change freely because each case is independent. The single two-error check for 11 matches giving 729 stays as is. No behaviour of ColumnasCubierta is touched. The test should still pin every known upper bound for one error.